In the tie-line configuration dialog, clicking empty space in the tie-line list deselects the current row. The selected-row settings then lose their target, so edits have nowhere to go. The current row should stay selected, and the dialog should keep reporting it as selected.

The test already picks the second row of the tie-line list through setCurrentItem and checks that the settings group title and the output field follow that row. Later edits, such as typing into the output field or changing the destination combo, go to whichever row is selected. If the list is left with no selection, those edits have no row to land on. A click on empty space does exactly that, and clearSelection() reproduces it in a test. The dialog should keep the last row selected rather than let the selection go empty. Disabling the settings group would be the other option, but that only hides the gap and makes the user click a row again.

The fix is probably to handle selection changes in the dialog. When the selection turns empty while a current row exists, the dialog re-selects that row. The test should then check, right after clearSelection(), that topLevelItem(1) is still selected and that SelectedRow() returns 1. The edits that follow should still reach that row.